The microphone setup step cannot tell a sound server that is running but not answering (stopped, hung or far too slow) apart from a refusal or a missing microphone. Users should get their own explanation. The step should keep checking and move on by itself once the server answers, since nothing was refused.

Today the backend's MicrophoneAuthorization has only notDetermined, authorized, denied and unavailable. The step model maps a status to request, granted, denied or unavailable screens. Polling runs only while the status is denied or unavailable. A server that hangs has no faithful home in that set. Calling it denied blames a refusal that never happened. Calling it unavailable says "no microphone", which is probably wrong here. I want a separate notAnswering state that runs through the permission status, the step model's Screen and the view. The view reuses the denied layout but gets its own title and description. Like the unavailable screen, it drops the breadcrumb, because there is no switch to turn on.

Polling has to treat notAnswering like denied and unavailable, so that the step moves on once the server answers. In this test, I add notAnswering to the existing loop. That pins down three things: the notAnswering screen appears, polling runs every second, and once the backend reports granted the step moves on. Other tests should cover the texts, the hot-key gate and the recording permission query, where notAnswering must not count as a refusal.